There is no way to check a program for errors without running it. A user who wants to find problems in a script, such as bad statements or missing labels, has to execute it, with all its side effects. A check-only mode is wanted that collects the errors into a report instead of acting on them.

Today Options carries only run-time switches such as quiet, log and logPath, and InterpreterState assumes a program is running. Its ui pointer is documented as never null while a program runs, and errors probably go to the logs and the output window through that interface. Nothing distinguishes a check pass from a real run, so any error path will try to report to the user directly. I want a boolean on Options saying the program is checked rather than run, plus a pointer on InterpreterState to a report object, forward-declared as CheckReport next to UserInterface. While that pointer is set, error reports go there instead of to the logs and the window.

A pointer that defaults to nullptr keeps ordinary runs unchanged. It also lets the report live outside the state, owned by whoever starts the check. A flag on its own would not give the errors anywhere to go. The error-reporting paths, the CheckReport class itself and whatever parses the command line still need changing elsewhere. Statements with side effects have to be skipped or simulated in check mode. It also needs a look whether label indexing (labelIndex, labelIndexBuilt) runs during a check so that missing labels are caught. A test should pin down that a check records errors in the report, writes nothing to the log or output, and that a normal run with check null reports errors as before.